A copy of a phone's authorisation request, sent under a different uuid, still gets in. When the list is full it pushes out the oldest pre-linked phone. After the real phone leaves, the copy can take the free place, so the phone cannot get back in when it links again with the same key pair. The copy should never put out another session and never hold a place the phone needs. A key that was authorised before should get a place only once it proves it can use the agreed key.

Today `admit` looks for other listed sessions only by uuid. If one with the same uuid is listed and the newcomer has a new key, the old one is taken out with `VASQ_REASON_SAME_UUID`. Otherwise the newcomer waits (with `victims`) or is told `needs_way` (without). With no uuid match at all it goes straight on. If the list is full, the oldest pre-linked session gives way whether or not the newcomer's key is new. With room, it is simply placed.

That is the gap. The signature and public key travel in the clear, so anyone holding a copy can resend them under a uuid of their own choosing. No uuid matches, so the copy is never made to wait or prove anything. With the list full it evicts a pre-linked phone. With room it is placed at once, and once the real phone has gone, the copy holds the place and the phone is kept out. The uuid is simply the wrong thing to key the check on for an already known key.

My approach is to treat a listed session as related to the newcomer if it shares the uuid or the `phone_key`, compared with `sodium_memcmp`. For a newcomer whose key is not new, any related session means it waits. A newcomer with a new key takes related sessions out when there are victims, and without victims it just records that someone must give way. A known key must also never evict on room: if the list is full and the key is not new, I return `full` rather than picking the oldest pre-linked session. Without victims, a known key gets `needs_way` unless it is told `full`, even with room and nobody related. That sends it down the proving path in `vasq_auth_process`, so it takes a place only after its first command shows it holds the agreed key. The oldest-pre-linked eviction stays, but now only a new key reaches it.

I considered matching only by key and dropping the uuid check. But a phone that links again with a fresh key pair under its own uuid must still replace its old session with 37, so both matches are needed. I also considered letting a known key evict when no one related is listed. That is exactly the path the copy uses, so it goes. A phone that keeps its key pair and links again pays one extra step: it proves its key with its first command. It does not lose its place.

Proving only helps if a replayed command cannot prove anything. The nonce book in the command path refuses a repeated nonce and returns `VASQ_ERR_AUTHORIZED` while proving, so a replayed video start probably fails the proof. In `vasq_auth_proved` the wait can now be on a session of the same key and not only the same uuid, so the timeout warning should say so. The comments at the top of `admit` and in `vasq_auth_process` need rewriting to match the new rules.

The test should use two places and one phone authorised and running video, plus a pre-linked one. A copier then sends the phone's public key and signature under uuid "copier" and replays the video start. The pre-linked session must not end, the phone's session must not end, and one `VASQ_ERR_AUTHORIZED` must be reported. After the phone disconnects, the copier tries again and is refused a second time rather than taking the free place. The phone then links again with the same secret key and must connect, leaving the session count at two.